The token enum uses `End` for end of input and `End_` for the `end` keyword. That pairing is confusing and easy to mix up in parser checks. The keyword token should get the natural name, and end-of-input should get a name that cannot be read as the keyword, with no change in behaviour.

Right now `Tok::End` is the sentinel the lexer emits when `pos_` reaches the end of the source. `Token::kind` defaults to it, and `spelling`/`describe` render it as "end of file". The `end` keyword maps to `Tok::End_`. A check like `at(Tok::End)` in `statementList` reads as the keyword when it is really end of text, so mistakes slip in quietly. I'll rename the sentinel to `EndOfText` and turn `End_` into `End`. Keeping the old names and only adding comments would leave the trap in place.

The risky part is that `End` keeps existing with a new meaning, so any place I miss still compiles but now means the keyword. That makes me want to go through every use on purpose rather than doing a blind search-and-replace. That covers the keyword table, the lexer's end-of-input branch, `spelling`, `describe`, and the parser's end-of-declaration and end-of-type checks. It also covers `statementList`'s default `stop2`, the aggregate lookahead, the record closer, `compound`, and the `case` labels in `statement`. Any other files that use `Tok` probably need the same review. Tests should check that `begin ... end` parses, that leftover input still reports "end of file", and that a missing `end` still gets the right diagnostic.